Picking an entry in the main window's subject list can fail quietly. When the agent's contacts, a dosage form's section text or the chosen product cannot be read, the error is swallowed. The editing panel keeps the previous record's text, and 保存 can then write that text under the newly selected entry's id. A failed product read can leave the new product id paired with the old product's common name and manufacturer. Failures should be reported, and afterwards the window should be in a state where nothing can be saved against the wrong record.

Today cboSubject_Click handles the agency and result tabs with inline recordset code inside empty catch blocks, on the principle that a failing lookup leaves its boxes as they were. That principle is the bug. The agent boxes and txtComment are editors, and 保存 writes whatever they hold to the selected entry's record. After a failed read they still show the previous agent's or section's text, so saving stores it under the new id. A partial failure is worse: the per-column try in the agent loop can leave some boxes new and some old. ProductLookup has the same problem. It assigns glProID before the read, so an exception leaves the new product id next to the old glCommNameID and glManuID.

I will give each editor lookup its own function, LoadAgentEditor and LoadSectionEditor. Each reads into locals inside a Guarded call that carries a Chinese message naming what could not be read. The editor is written only when the whole read succeeds. On failure the panel is emptied and cboSubject is set to -1, so nothing is selected to save to. That path goes through one shared helper so both editors behave the same way. Deselecting matters as much as emptying. An empty panel that stays on the new entry would let 保存 write blanks over that record's real values.

There is one trap in the section lookup. During the result tab's fill, SelectFirst on cboVelTypeList runs this handler while cboSubject still holds the previous tab's entries. Fields(caption) then fails on a name that is not a column. That used to be swallowed. With errors now reported it would raise a spurious message on every switch to the result tab. So I look the column up with FieldIndex and treat -1 as empty text, not as an error. The fill then puts the list right.

ProductLookup reads the common name and manufacturer ids into locals first. It calls SetProduct only if the row was found. Otherwise it calls ClearProduct, whether the read failed or the product is gone. The "找不到" message and RemoveItem belong only to the case where the read succeeded and found nothing. An unreadable product must not be dropped from the list, because it probably still exists.

While I am here, tbsSubject_Click is a long switch in which every tab repeats fill, select and caption. I will turn it into a table keyed by tab and mode. Each row holds the Chinese list, the English list when there is one, the id to bind and how the first entry is picked. The result tab's query mode and its form sections keep their special paths. The shared SQL moves to the common statements and schema headers, which other files are moving to as well, and the try/catch becomes Guarded. One thing still needs a look: SelectFirst is replaced by SetListIndex(0) when the list has entries, which is probably equivalent, but I should confirm it. The 保存 versus 修改 caption comes from the row and must match the old choice: 保存 only for the agency and result tabs in maintenance mode. The header needs the new member declarations.

Tests should cover these cases. A failing agent read empties all five txtAgecy boxes and leaves cboSubject at -1. A section caption that is not a column shows empty text and raises no message. A failed product read clears all three ids and keeps the list entry. A missing product shows the message and removes its entry. Each tab and mode gets the same SQL, bound id and save caption as before.